When a branch file's TALLYMESSAGE start tag is large, either through a big attribute or a big namespace declaration on an element around it, every object under it keeps its own full copy of that tag. A file with many objects can therefore use memory far beyond its own size. That tag also does not count toward the per-object size limit, so a request can end up much larger than the limit is meant to allow.

The tag text should be held once and shared by all the objects it belongs to, and it should count toward each object's size.

Separately, VOUCHER elements that sit outside any TALLYMESSAGE are dropped silently. They should be counted and reported, together with the element that encloses them.

Today, each time the scanner meets a TALLYMESSAGE start tag, it builds `wrapper_` as one string. That string is the tag without its '>', then a space and each namespace declaration from the enclosing levels whose prefix neither the tag itself nor a nearer level binds, then '>'. When an object starts and `keepText_` is set, `object_.wrapper = wrapper_` copies that whole string into the object. Two hundred objects under a TALLYMESSAGE with a 256 KB attribute therefore hold two hundred copies of it. The same thing happens when each object has its own TALLYMESSAGE and the large part is an `xmlns:` declaration on REQUESTDATA: the declaration is copied as a string into every rebuilt wrapper. Separately, `objectBytes_` starts at 0 for each object, so `MaxObjectBytes` only limits the object's own text, while the request that carries it also carries the wrapper.

Sharing is the fix. I don't want a shortcut such as capping or cutting the tag: the import must send the tag exactly as the file has it, so truncating would change what goes to the head office. I'll replace the string with a small struct. It holds the tag text without its '>' as a `shared_ptr<const std::string>`, plus a vector of shared pointers to the inherited declarations. It will offer `Pieces()` for writing the tag out without joining it, `Size()` for accounting, and `Text()` for tests and for any caller that needs the joined form. Sharing the own tag alone is not enough for the one-message-per-object case. The declarations stored in `declarations_` must themselves become shared pointers, created once when the outer element's attributes are read, so that every later TALLYMESSAGE points at the same bytes. I'll move the wrapper building out of `StartElement` into its own `OnMessageStart` to keep that function readable.

For the size limit, `OnMessageStart` sets `wrapperBytes_` to the tag's size and adds each inherited declaration and its separating space. A new object then starts with `objectBytes_ = wrapperBytes_` instead of 0. If the tag alone already passes `MaxObjectBytes`, I set `wrapperTooLarge_`, and every object under it starts out too large together with the existing `markupTooLong_` condition. `BranchObject::RequestBytes()` gives callers the wrapper size plus the text size, so request batching can use one consistent number. I'll reword the comment on `MaxObjectBytes` to say the start tag is counted.

For the stray vouchers: a VOUCHER that falls through to the plain-element branch is probably outside any TALLYMESSAGE, so the import would never send it. I'll count these in `strayVouchers_` and record the name of the enclosing element of the first one, or an empty string when it is at the root, so the program can tell the user what was skipped and where.

Other code needs updating. Anything that appended `wrapper` as a string to build a request must now write the pieces, or call `Text()` where that is acceptable. I still need to check every user of `BranchObject::wrapper` and every place that sums request sizes. The existing tests that compare `wrapper` to a string switch to `wrapper.Text()`. The `Pieces()` contract should be clear that it is empty when there is no tag.

A test should cover both shapes: a large attribute on one shared TALLYMESSAGE, and a large declaration on REQUESTDATA with one TALLYMESSAGE per object. Each shape should be scanned once as a whole and once in 4096-byte pieces. It should check that the joined tag is exact and uncut, that `RequestBytes()` equals the tag's size plus the text's size, and that the large piece is the same pointer in every object. That last check is what shows the tag is held once and not copied. A further test should cover a voucher outside TALLYMESSAGE being counted with its parent.